veltra-send handles an image that is not a plain file badly. Naming a FIFO can leave it blocked in open for ever. Naming a terminal risks that terminal becoming its controlling one. A file too large for the whole-file read is not reported clearly. `--check` also says "1 blocks". Such an image should be refused at once with exit 2 and a clear reason on standard error, before the port is touched.

Job control at the terminal needs guarantees too. Ctrl-\ must send the abort byte and put the terminal and the serial line back. Ctrl-Z followed by bg must let the transfer finish normally.

Today the `Checks` suite builds every image with `PatternImage`, optionally marks the last byte 0x1A, and checks that `--check` prints a line on standard output. Every case is a plain file with exit 0 or 1. The flow side opens the image with a plain blocking `open` to find problems. A FIFO therefore hangs there. A pty slave named as the image could be adopted as a controlling terminal. Nothing covers a file whose size the whole-file read cannot accept. I am changing the flow to open only regular files without waiting, and to report the size limit. This test file has to pin that behaviour down.

I give `CheckCase` a kind of image alongside the size: a file, a FIFO, an unreadable file, or a sparse one. For exit 2 the reason goes to standard error, so the test picks `Err()` or `Out()` by the expected exit. The sparse case uses `fs::resize_file` to reach 5 GiB without taking disk room. It expects "5368709120 bytes, larger than the whole-file read accepts (4294967294 bytes at most)". The FIFO case expects "not a regular file". I add a message to the wait assertion so that a hang reads as a FIFO being waited on.

The unreadable case is awkward under root, since chmod 0 does not stop root. There I prefix the command with setpriv to run as uid and gid 65534 with cleared groups. When setpriv is missing I skip and point at scripts/deps, the same way the tmux skip does. The "Short" expectation also changes to "; 1 block of 5120", matching the singular counting the flow will use.

A separate test names the image both as a FIFO and as a second pty's slave, with a real pty line given as `--port`. Both must end with 2 within the wait. Both must say "cannot use <path>: not a regular file", which shows the refusal comes before the port matters.

For job control I need an interactive shell, not just a script, in a private tmux server. The inline server setup and its guard struct in the progress-line test are about to be duplicated, so I lift them into a small `Tmux` class. It owns a uniquely named server, kills only that server in its destructor, and offers pane capture, keys, a typed line and waiting for text in the pane. A `WaitFile` helper replaces the polling loop on "after". The `OnShell` fixture runs `bash --norc --noprofile -i` with a plain prompt and no history file. It records `stty -g` and the line's termios before veltra-send runs, starts it on a `RawPty`, and serves one block after "Waiting command". At the end it compares the terminal settings and the line's `c_cflag` and output speed.

Two tests use the fixture. After Ctrl-\, the line must receive exactly one 0x09 byte and nothing more within the read. The exit status must be 1 and everything must be put back. After Ctrl-Z, the pane must show "Stopped" and the terminal settings taken at the stop must equal those from before, so the terminal is given back while stopped. After bg and `wait $!`, a further T must be served in full, 5121 bytes, and E must end the run with status 0. That shows nothing stops the process at exit from the background. The signal handling itself lives in the send code and still needs a look to confirm it matches these expectations.